When the pointer rests still over the window, the status-bar hint and any tooltip only refresh on a mouse move. Pressing a key, clicking, or a control being shown, hidden or moved under the pointer leaves a stale hint. Hints should follow what is actually under the resting pointer.

Today the application's event filter calls updateHintAt only on MouseMove and Enter, and clears the hint on Leave. Nothing records where the pointer rests, so when something else changes the page, nothing recomputes the hint. Examples are Down in a colour list, Space on a check box that brings a third band into place, or a widget being moved, resized or raised. So I'll keep the pointer's window, as a QPointer so it can vanish safely, and its position. Key, button, wheel, show, hide, move, resize and z-order events then ask for a refresh. A zero-interval single-shot timer coalesces the bursts and runs once the program goes idle, after the change has settled, rather than mid-event.

Popup menus and the tooltip label itself are skipped, since a menu's hint follows its highlighted item. Qt hides a tooltip on key press, so I remember the text shown at the resting spot. I re-show only if the hint differs, and any real move or leave forgets it. Turning hints off clears it too. Tooltip display goes through one helper honouring m_showHint and tk::showsHint. Tests should pin the status-bar hint after keys under a fixed pointer, plus the tooltip reappearing with new text.